The main window can only open CAD drawings (DXF/DWG) as an extra file kind beyond the core loaders. Users also want to open orthophotos together with their height data and see them in the viewport with the rest of the project. Adding that kind should not make the constructor keep growing, so that more file kinds can follow without the same cluttered wiring each time.

Right now the MainWindow constructor builds the CAD handler inline. It creates `CadEntries` with the project, the loaded clouds, the file loader and a lambda that frames the camera on a `BoundingBox`. It registers a kind loader on `d->files` that forwards id, path and suffix to `cadEntries->Load`. Later, once the viewport exists, it hands the viewer over with `SetViewer`. An orthophoto handler, `OrthoEntries`, needs the same three steps, and repeating them inline would spread one concern across two places in the constructor.

So I am moving all of it into a single `SetupFileKinds()` call. It runs right after `d->files->SetViewer(d->viewer)`, so it can set up each handler and give it the viewer in one place. The CAD include leaves this file and goes wherever that setup function lives. The Private struct gets an `orthoEntries` pointer, owned as a Qt child like `cadEntries`. One consequence is that the kind loaders are now registered after the menu bar and viewport setup rather than before. I still need to check that nothing in `SetupMenuBar` or `SetupCentralViewport` uses `cadEntries` or relies on the loaders already being registered. Tests should confirm that DXF/DWG files still load and frame the camera, and that orthophoto suffixes go to the new loader and not to CAD.